Opening a channel file that is longer than 4096 bytes silently loads only its first 4096 bytes, when it should be refused as the wrong file. Checking whether a save will work can also pass on a full disk, so a long radio read may only fail at the end.

Today LoadFile takes the first 4096 bytes of a channel file and refuses only files that are shorter, unreadable or not regular files. A longer file is probably not a channel image at all, so it should be refused too, leaving the image as it was. CheckSavable currently promises not to change anything, which likely limits it to looking at the path and its folder. That cannot see a disk that is full. The read command checks early and saves only after the radio transfer, so a full disk is found too late. Elsewhere the read command now keeps an unsaved image in another place, but catching the problem first is better.

My plan is to write a real 4096-byte file beside the target, the same size SaveFile writes, and then remove it. The probe name must not overwrite any existing file. The file must be removed even when the write fails, and the target itself must stay untouched. Tests should cover 4095, 4096 and 4097 bytes, and should show that CheckSavable leaves no file behind.